Every connection is closed after one request today, even when the client sends "Connection: keep-alive". The request reader ignores the Connection header, and any bytes that arrive after a request's body are thrown away. A pipelined or quickly following request on the same socket is therefore lost. I want the reader to report whether the client asked for its connection to be kept. That should happen only for HTTP/1.0 or 1.1, with "keep-alive" among the Connection options and "close" not among them. It should also hand back, intact, whatever follows the request, so the connection loop can serve the next request from those bytes.

Right now `ParseHead` reads Content-Length, Transfer-Encoding, X-Forwarded-For and Expect, and treats every other header as irrelevant, Connection included. `TakeBody` then discards anything past the body. For a declared length it appends only up to `length` and drops the remainder of the buffer. For chunked bodies, `ChunkedDecoder::Feed` stops once its state reaches Done but never says where it stopped, so the caller cannot recover the tail. Both gaps have to close before the loop can keep a connection.

For the header, I lowercase the value and split it on commas into trimmed, non-empty items with a small `SplitList` helper. An item counts only if it is exactly "keep-alive" or "close", so "keep-alives" does not match. Options build up across repeated Connection headers, and "close" wins wherever it appears. A Keep-Alive header by itself means nothing here. I compute `keepAlive` after the header loop from `asks_keep`, `asks_close` and the version on the request line: the text between the second space and the first CRLF. An empty version or "HTTP/2.0" gives false. I keep this strictly opt-in, even for HTTP/1.1 without a header. The response side only rewrites an existing "Connection: close" into keep-alive, so the loop should keep a socket only when the client plainly asked for it.

For the tail, I could rescan the chunked syntax in `TakeBody`, but the decoder already knows its position. Instead I give `Feed` an out-parameter with the count of bytes it consumed. That changes its loop. It can no longer return from inside the loop on a non-NeedMore status, so it carries `status` as the loop condition, writes `*used = i` on every exit, and only then returns. Malformed and OverLimit still return as before. Done is still reported when the state reaches Done. On Done, `TakeBody` stores `data + used` through the end into a new `leftover_` member. The length-framed path does the same with whatever lies past `take`, and only once the body is complete. Leftover is stored only when the request completes. While it still needs more, every byte belongs to the body.

Other pieces have to change too. `leftover_` and an accessor the test calls as `TakeLeftover` need declaring in the header, next to the `keepAlive` field on `HttpRequest` if that field is new. A request with no body that completes straight from `ParseHead` must also leave its trailing bytes in `leftover_`. That path still needs a look. The connection loop has to carry the leftover and the keep decision through every reply path (handoffs, delayed and slow writes) and feed the leftover into a fresh reader for the next request.

Several edge cases matter. Bytes can be split anywhere, including inside the chunk trailers or right at the boundary, and `NextReadSize` may cap reads, so some of the next request may still be on the socket rather than in the leftover. Callers must treat the leftover as a prefix. Mixed case ("Keep-Alive") and blanks around commas ("Upgrade , keep-alive") must still match.

Tests should pin down the keep decision as a table of version and header combinations, covering both positive and negative cases. They should also check that for bodiless, length-framed and chunked-with-trailer requests, fed in pieces of 1 byte, 5 bytes and all at once, the leftover plus the unread rest equals the following request exactly.